A misbehaving SANE backend can crash or hang, and because SANE runs inside our own process, that takes the whole library and the host application down with it. SANE should run out of process by default. When the driver process dies, the session should come back to a usable state with the source manager still open and no source selected. Cancelling a scan should also interrupt a call that is blocking instead of waiting for it to return.

Today the Session constructor binds api_ to systemSane(), which is libsane loaded into this process. A backend crash takes us with it, and a hung backend blocks us. The SANE API layer is getting engineSane(), which runs libsane in an engine process next to libeztw32.so. A call whose engine ended reports kSaneDriverStopped, and that probably maps to kErrDriverStopped in our Status. I switch the default to engineSane() instead of wrapping individual calls, because isolation is the whole point. Once the engine is gone, the device handle is worthless. So record() is the single place every error passes through, and there I drop device_ under saneMutex_, clear frameStarted_, and step state_ back to kStateManagerOpen, but only if state_ is above that.

That creates an ordering problem in transfer(). It used to set state_ to kStateSourceEnabled after record(), which would undo the drop. Now it demotes only from kStateTransferring, and it does so before calling record(). requestCancel() sets the flag with exchange and calls running_->interrupt only on the first request, so a repeated cancel cannot interrupt twice. Tests should cover three things: a mid-transfer driver stop ends in kStateManagerOpen with no device, an ordinary cancel still ends in kStateSourceEnabled, and a second cancel does not call interrupt again.